When a connect attempt reacts to the connector's events, its log lines name the wrong function. Lines such as "Executing the post-command-tasks after connection" and "The connection failed due to error applying the filters" carry the internal function name (onEvent or teardown). They should carry the name the command is known by as the connector's observer, which is update. Anyone reading or searching logs for a connector's observer work by that name misses these lines, and the naming does not match how other observers are logged.

In ConnectCommand, onEvent and teardown log through info and error with __FUNCTION__. The lines therefore end up tagged with onEvent or teardown. That covers the post-command-tasks line on CONNECTED, the line about a DISCONNECT arriving while the protection went on, and the filter failure line in teardown. The OpenVPN observer's warnings are expected to name update, so the command, as an observer of the same connector, should name update too. I will pass a shared function-name constant, kUpdate, in place of __FUNCTION__ at these sites. Teardown is reached from the event path, so its error line belongs with the rest.

I could rename onEvent to update instead, but that changes the observer interface and would still leave teardown's line tagged teardown. A fixed name at the call site keeps the code structure as it is and gives every event-driven line the same tag. I still need to check whether onEvent or teardown log any other lines with __FUNCTION__, so the tagging stays consistent.

The test should drive a real failure path. The fake connector scripts CONNECTING, the command is waited on until it stops running, then a pfctl fail marker in the sandbox makes applying the filters fail. After that the fake reports CONNECTED. Both the post-command-tasks line and the filter-failure line must appear, each containing ":update)". The marker file is removed at the end so it does not affect later tests. The DISCONNECT-meanwhile line is harder to provoke, so it probably stays unchecked.